The edit-text test tables are out of step with the project's formatter. One table entry in the filter-mode test, the forward-delete row for identifier mode, wraps its final boolean onto a line by itself. The number round-trip cases are packed unevenly and leave the overflow case with its comment alone on a line. Running the formatter over the file produces churn. The tables should read the way the formatter lays them out, with no change in test behaviour.

Two aggregate initialiser tables in the edit-text tests are not laid out the way the formatter would produce them. In KeysGoThroughTheFilterMode, the "forward delete passes in mode 7" entry splits its last `false` onto its own line. The neighbouring rows keep everything on one line. In NumbersInAndOut, the cases array has four cases on one line and the 1e300 case alone on the next, with its trailing comment about cutting at 255 characters. The formatter wants these as aligned columns: three per row, then the -1.25 case beside the 1e300 case. That explains the noise whenever someone reformats the file. I could tweak the formatter settings instead, but the rest of the file already follows them, so reflowing these few lines is the smaller and more honest fix.

The values must not move. The forward-delete row still expects "12" at 0,0 to become "2", with the same flags. The number cases keep their order and their nullptr expectation for the overly long value. The comment stays attached to the 1e300 entry so its meaning survives the reflow. Nothing new needs testing. The existing tests should behave exactly as before, and a formatter check over the file should come back clean.